The per-game state of the engine's front end is kept as about twenty separate globals. They are defined in one file, declared in a header, and reset field by field in startNewGame. That makes it easy to forget one when a new game starts, and hard to see what belongs to a game. The goal is to gather this state into one place that can be reset as a whole. Book learning and its tests must keep working the same way, reading the last book ply and starting FEN from that shared game state.

The game-state globals, such as lastBookPly, startFen, droppedPlies and gameMoveText, are going into a single gameState object, and the loose externs in the header go away. learnBook reads two of them directly. lastBookPly appears in the early-return guard, in barLastMoves, in the parity check that decides whether to replay one move first, in the loop bound, and in the test for the last SKIP_PLIES plies. startFen[0] appears in the guard. Every one of these reads becomes gameState.lastBookPly or gameState.startFen. I keep each condition exactly as it is: the comparisons against LEARN_MIN_BOOK_PLY, LEARN_MIN_DISTANCE and SKIP_MIN_BOOK_PLY, the `result > 0` computer-opponent rule, and `ply <= lastBookPly`. The guard line gets long, so I rewrap it.

I could leave a reference alias such as `int& lastBookPly = gameState.lastBookPly` for a gentler migration. I decide against it, because an alias keeps the scattered-global look that this refactor is meant to remove. Spelling out gameState at each use also shows clearly where book learning depends on game state.

Other files change with this. The game loop's dropOldPlies still zeroes lastBookPly so learning is skipped once the record no longer reaches the book moves, now through gameState. startNewGame calls a reset helper for the game state instead of clearing fields one by one. Whether that helper resets everything startNewGame used to reset (lastBookPly, startFen, decisiveMode, bookProbeCountdown and the rest) still needs a look. The BookLearnTest fixture saves and restores gameState.lastBookPly and sets gameState.startFen. Its existing cases should still pass unchanged: result marking, limits, a set-up position learning nothing, a missing book position ending the updates, and section-1 copying. Passing them shows the behaviour is the same.